The physics entity's diagnostics all come out through one plain log call, each with its own hand-written trailing newline. Nothing tells a refused body, a bad density or an unusable mesh apart from harmless chatter, and nothing marks the line as coming from the engine. Each of these messages should carry a severity: "error" for a refused request and "warning" for something the engine recovers from. They should then read the same way as the rest of the engine's diagnostics. Tests that capture this output should expect the new form.

Today every diagnostic in the physics screen entity goes through Logger::log with a printf-style format that ends in "\n". That covers these cases:
- refusing to build a body while the b2World is locked;
- a box whose half-extents are too small or not finite;
- a mesh shape requested for a non-mesh entity;
- a mesh that is not one convex polygon of 3 to b2_maxPolygonVertices points;
- an unknown shape type;
- a rejected density;
- a setTransform during a step;
- the destructor leaving a body in a locked world.

All of them look alike in the output. A reader cannot tell a request the engine turned down from one it quietly worked around. Each call also has to remember its own newline, which is easy to get wrong.

The rest of the engine is moving to leveled calls: Logger::error, Logger::warning and Logger::info. The physics screen's refuseWhileLocked and removePhysicsChild are moving too, and so are materials, shaders, labels, gamepads and particles. So the physics entity should follow the same convention rather than invent its own.

Judging by the updated physics test, a leveled call writes to stderr with a "kestrune: error: " style prefix and supplies the newline itself. That means every format string here has to lose its trailing "\n", or the output would end in a blank line.

Picking the level per message is the real decision. Most of these are refusals: the caller asked for a body, a shape, a density or a move, and got nothing. That makes them errors, including the constructor's locked-world refusal, the box and mesh rejections, the unknown shape type, setDensity and setTransform.

The destructor case is different. The body cannot be destroyed mid-step, but the code clears its user-data pointer so it no longer names a freed owner. The body then stays until the world goes. That is a recovery the program can live with, so it becomes a warning.

I considered keeping Logger::log and prefixing "Error:" by hand, as a few older messages did. But that scatters the format across call sites and still leaves the newline to each caller.

The format arguments stay as they are: the %g half-extents, the %d/%u counts in the mesh message, and the %g density. Only the function name and the trailing newline change. The mesh message wraps its arguments onto a second line, so I need to make sure the string literal itself no longer ends in a newline.

The test for the non-mesh case captures stderr and currently expects the bare message with "\n". It has to expect the prefixed form, "kestrune: error: Tried to make a mesh collision object from a non-mesh\n". That pins down three things at once: the severity, the prefix, and that exactly one newline comes out.

Any other tests that capture these physics messages probably need the same update, and they still need a look. It would also help to assert the destructor's message under the warning prefix, so the error/warning split is pinned down and not just the text.